The sync phase summaries and failure messages always come out in fixed Portuguese, even when the window is running in English. People using the window should see them in the interface language. karvel-cli's output, which programs read, must keep exactly the current fixed wording whatever the language.

Right now sendSummary and receiveSummary hard-code the Portuguese heads ("#OK - Registos enviados com sucesso: " and "#OK - Registos recebidos com sucesso"), and kSendFailed and kReceiveFailed are fixed Portuguese constants. Both the window and karvel-cli share these strings. So I can't just run them through tr(): that would change the CLI's output, and something parsing it would break. I'll let the caller say who the reader is, with a two-valued wording argument that defaults to the fixed form. Existing callers, probably the CLI among them, then keep their bytes without any edits. I'll also add sendFailed and receiveFailed functions that take the same argument. The constants stay as they are for whatever still uses them. The "inserted/updated/ignored/total" count lines remain untranslated in both wordings, because they name statuses.

The window's callers still need to be switched to the interface wording. The test should install each language and pin all four strings for both wordings. The fixed wording must match the Portuguese text byte for byte under English and under Portuguese.